In this test, the start time of each "Speak" request and the start of that utterance's word-mark list are kept by two separate handlers on CharacterWindow::started. The bookkeeping should be a single step, so that begunMs and marks always stay paired per utterance.

Right now the test connects to wizard's CharacterWindow::started signal twice. Each connection checks whether the request starts with "Speak ". The first one appends the current steadyUs() / 1000.0 to begunMs. The second one, further down after the look timer is set up, appends an empty list to marks. Both lists are indexed per utterance, so they only line up if every "Speak " request updates both. Splitting that across two lambdas with duplicated conditions is fragile: if either prefix check is edited on its own, the indexes drift apart silently.

I'll delete the first connection and move the begunMs append into the existing handler that already opens a new marks entry, under one braced condition. Both are then recorded in a single call, in a fixed order. The timestamp is still taken from steadyUs() when started fires. This leaves the clips handler and the look timer as they are. The test should still assert that begunMs and marks have the same length, and that each begun time comes before that utterance's first word mark.